The ranking table is sorted through a special data role on the model, which formats each cell's text and then works out its figure on every comparison. The table should sort the same way without going through this role, and tests should check what the table shows directly.

Right now `RankingModel::data` answers `kSortRole`. For a text column it returns the cell text. For a numeric column it formats the text with `RankingCellText`, returns `std::numeric_limits<double>::lowest()` when the pattern is unranked or the text is empty, and otherwise returns `RankingCellValue(...).value_or(0)`. `RankingFilter` selects this role with `setSortRole`. Every comparison therefore builds a QVariant and may build a string, and the model carries a role that exists only to feed sorting and the tests. I am dropping the role, the `setSortRole` call and the `<limits>` include. Whatever then orders the proxy still needs a look. It has to keep the same ordering: unranked or missing figures sort as the lowest value, and text columns compare by their text.

The GUI test reads column values through `kSortRole`, so it needs its own helper. The helper maps a proxy row to its source row, asks `RankingCellValue` for the model's pattern and bet, and falls back to `lowest()` when there is no value. `ColumnValues` and the AdjustedLow check that must be above 100 can then use that helper. The tests should pin down that a sorted column runs in order from top to bottom, and that the planted pattern still leads under both the adjusted and the expected columns.